In the control tests, the table of "setting the value a property already holds marks nothing" cases keeps one setter per line, except for two entries. The Control::setFont and Line::setEnds cases each sprawl over several lines because of a braced argument written inside the lambda. The same happens to the font case in the screen-state test. I want every case to read on one line again, so the tables stay easy to scan. What the tests check, and the values they use, must not change.

Today the test builds a vector of Case entries, each pairing a setter name with a lambda that captures by reference. Most lambdas fit on one line. The font case passes a braced ui::Font built in place ({"MS Mincho", 12, true, false, false}), and the line case passes braced ends ({15, 30, 450, 30}). Those initializer lists push the entries past the line width, so the formatter probably breaks them into four lines each. That breaks the visual rhythm of the table.

I'll hoist the two values into named const locals declared just before the table: a ui::Font for the bold Mincho and the ends for a horizontal line across the panel. Each entry then collapses to a single call. I prefer this to fighting the formatter with off/on markers, because a name also says what the value is for. I need to check the exact type Line::setEnds takes; it is probably ui::LineEnds. The lambdas here already capture with [&], and the constants are declared before the vector and live for the whole test body. References to them therefore stay valid whenever a case runs.

The screen-state test has the same sprawl in its "its font" case, this time with the underlined variant (true, false, true). That lambda is captureless today, taking only Desk&, so it has to become [&] to see a hoisted constant. The other entries can stay as they are. No behaviour changes: the values passed must be identical to the inline ones, and the existing expectations should hold unchanged.